Several upgrade-page tests rely on fixed sleeps and wall-clock limits, so they fail or prove little when the machine is slow or busy. The banner test waits a fixed time before checking, the post-upgrade query test sleeps a set span before counting queries, and the closed-window test requires the whole upgrade call to finish within a time budget. Under load any of these can break, and the last one cannot actually tell "stopped polling" from "polled quickly". The tests should check what the code does, not how fast the machine is.

Today the banner test calls showUpgradeResult(false) a second time and then sleeps 350 ms before checking the banner. On a slow machine that sleep can overrun, and the restarted timer may hide the banner before the visibility check runs. A 350 ms sleep also makes the later since.elapsed() >= 400 check close to automatic, so the test hardly shows that the timer restarted. I drop the sleep, check visibility at once, and let the elapsed bound do the work. The first verdict's timer would fire 200 ms from here and the restarted one after 500 ms, so ">= 400" still tells them apart, with room for a coarse timer. QVERIFY2 prints the elapsed time when the check fails.

The uvc-timeout test sleeps 4 * 3000 / 50 + 200 and expects exactly three "info queryAfterUpgraded" lines. A delayed event loop may not have logged all three by then. I wait for three with QTRY_COMPARE_WITH_TIMEOUT, allowing up to 10 s. Then I wait two more periods and check the count is still three, which shows there is no fourth query.

windowClosedDuringWait is the weakest test. It asserts that startUpgrade returns in under 2000 ms, to show the drive wait ended when the window closed. But that is a guess about machine speed, not a count of polls. The simulated platform's volumeRoots() now increments a new SimCamera::volumeScans counter. So in the close callback I record the scan count and require it to be positive and unchanged once startUpgrade returns. No further look at the drives means the wait really stopped.

The lambda captures scansAtClose by reference, so I keep the connection handle and disconnect it right after startUpgrade. A later Drive state change could otherwise write to a dead stack variable. The stateChanged handler returns early for any state other than Drive. The sequence and discovery tests get the same scan-count treatment, and probably nothing else needs the elapsed-time checks. The check that the history file does not exist and the short wait for the sequence's own deletion stay as they are.